When the radio starts with nothing named on the command line, it plays nothing and sits "Stopped". The program already ships a demo station, so a bare start should play that station. The desktop integration tests need to confirm this: the media player should report a demo MIDI track from the installed demo folder and show itself as playing.

At the moment `defaultStartPaths()` returns an empty list, so a bare start leaves the player idle. The bus test `DesktopDrivesTheRunningRadio` relies on this: right after `startRadio()` it expects `status` to answer "Stopped". Once the default start uses the demo station, that expectation is wrong. The test should instead poll playerctl's `xesam:url` for `--player=tolvar` until it is non-empty, with a 15s limit. It should then check three things: the URL contains "/share/tolvar-radio/demo/", it ends in ".mid", and the status is "Playing". This only works if the build tree lays out the demo data the way an install does, which probably needs checking in the build setup.

I expect the default to prefer the demo's playlist and fall back to its folder when the playlist is empty. If no demo station is found, the list stays empty as before. Since the demo now starts playing, a test that assumes a fresh radio is already running is fragile. `MetadataShowsTheId3v2TagsOfTheSong` only calls `ask` to open the id3v2-only mp3, so it should call `startRadio()` explicitly first. The later part of the first test opens two wav songs, and I'll still need to confirm those checks hold when the demo is already playing.